Reordering rows in the row buffer, for example after sorting a large result, builds a temporary array of row references with the ordinary allocator. For results with millions of rows, that array is large and is filled in one pass, so it suffers the same page-fault cost the chunk storage already avoids by using huge pages on Linux. The temporary array for reordering should get the same large-block treatment as the chunk storage, so that sorting big results is not slowed by page faults.

Today `allocateChunk` is the only place where the huge-page path lives. On Linux, a request of at least `HugePage` bytes is rounded up to a multiple of `HugePage`, allocated with `aligned_alloc`, and advised with `MADV_HUGEPAGE`. Smaller requests fall back to `malloc`. The result comes back wrapped in a `Chunk`. `reorder` copies `m_rows` entries into a plain `std::vector<RowRef>` sized to `order.size()`, so that temporary never benefits from the huge-page path, even though it is touched sequentially much like a freshly loaded chunk.

I want to reuse the existing logic rather than duplicate it. So I am turning the function into `allocateLarge`, which returns a raw `void*` with no `Chunk` wrapping. `reserve` then wraps the pointer itself, and a small standard-conforming allocator template can sit on top of the same function. `reorder`'s vector then uses that allocator. Wrapping at the call site keeps `Chunk` and its `FreeChunk` deleter unchanged. Because both paths hand out memory that `std::free` releases, the allocator's deallocate can presumably call `std::free` too. That needs a check in the header.

One edge case: a vector may ask for zero bytes. `malloc(0)` may return null, which would wrongly throw `bad_alloc`. So the small path requests at least one byte. The allocator also needs the usual `value_type`, rebinding, and equality so `std::vector` accepts it. A test should sort or reorder a buffer large enough to cross the huge-page threshold and confirm the row order and contents. It should also cover reordering an empty buffer and a small one.